When a framed reader's replies arrive late or repeated, the fetch and write transfers can store, count or mark the wrong entries without any warning. Each transfer should either be exact or end with an out-of-step message, having taken over nothing the line cannot vouch for.

Today, if a command is awaiting its reply and a frame of the wrong form comes in with nothing to explain it, the link treats this as the line going out of step at once. The test pins that down by expecting OutOfStep right after SendCommand returns "". I want to read it differently. A reply of the wrong form answers the try that is waiting: that try fails, and the link goes back to Idle with a new WrongForm reason. The frame that follows it (here the well-formed 'L' reply) is then unowed, since no command awaits it. That frame is what puts the line out of step.

So the out-of-step mark can only appear once the line has been watched for late frames. In the test, SendCommand still returns "", Settle returns false, and OutOfStep is true only after Settle. The transfer jobs have to match this. They check OutOfStep after their framed sends. They call a settle step before they store the fetched list or clear the mark. They show the out-of-step text instead of the no-reply text.